The file dialogs do not agree on where they open. Font-source saves and Read Font Data ignore the folder the dialog was last in. ROM image saves open at the loaded ROM file, but other dialogs do not pick that folder up afterwards. All of these should share one remembered starting folder so users do not keep navigating back to it.

Today MnuFileSaveClick sets req.initDir to RomFileName only in the ROM-image branch. A font-source save (kind '1' or '3') leaves initDir empty, and so does MnuFileReadFontClick. The font conversion dialog seeds initDir from LblBaseFile when one is set and otherwise leaves it empty. CommonDlgInitDir already exists as a shared starting folder, but none of these paths read it or write it. That is the cause of the mismatch. I want every caller to read CommonDlgInitDir. The callers that choose a specific folder, the ROM-image save and the base-file case in DlgFConv, should write that folder into CommonDlgInitDir first, so later dialogs inherit it. The other option is to keep setting only the per-request initDir, but then the shared state would never follow what the user last saw. DlgFConv has two buttons doing the same thing, so I'll give it a small private helper. Its header will then need the platform include.

The edge cases are an empty base label, where the dialog should fall back to the shared folder, and a cancelled Read Font dialog, which should still have requested the shared folder. The tests should pin down three things. A font-source save starts from a preset CommonDlgInitDir. An image save starts at path("DEMO.hex") and leaves CommonDlgInitDir set to it, and Read Font Data then opens there. In the conversion dialog, the base-file dialog uses the preset folder, and the new-file dialog uses the chosen base file and stores it in CommonDlgInitDir.